Printing a chart copies its on-screen shape. A chart that sits in a short, wide pane prints as a thin strip across the top of the page and wastes most of the sheet. Printed charts should use the page's height, within a sensible aspect ratio, while staying as wide as they are on screen.

Today paintChart scales the plot by the smaller of page width over plot width and page height over plot height. It then renders with toPainter at the widget's current width and height. The printout is a faithful copy of the screen, so when the pane is flat the paper result is flat too. The problem is the height passed to toPainter, not the scale. QCustomPlot lays the plot out again for whatever size it is given, so I keep the width and choose a new height. That height is the width times the page's height-to-width ratio, capped at three quarters of the width so a tall portrait page does not stretch the chart into a tower. The scale then comes from this new size.

Edge cases are degenerate sizes. I clamp the width and height to at least 1 and the page width to at least 1.0, so a widget that was never shown or an empty page rect cannot divide by zero. I need std::max and std::min, so I include <algorithm>. A test should print the chart to PDF through the menu and check that a file is written. The printing tests that are currently disabled are probably the place for this.